When the disassembler names methods, code that is reached only through a `call` instruction and appears in no virtual table gets no method label. Its method record still falls back to a generic name. The call target should get a readable label too, taken from its method record's name or a numbered default. Both the code and the record should share that label, so the listing reads consistently and can be reassembled.

Right now the naming pass walks each virtual method table and calls nameMethod for every entry, which labels the code offset and claims a name for the method record. Every record still unnamed after that gets a fallback. A method that is only ever reached by a direct `call` never passes through nameMethod, so its code offset gets no method label even though the call operand gives both the code offset (ops[0]) and the method index (ops[1]). I'll add a scan over the code. It steps by opcodeInfo operand sizes and stops at the first incomplete instruction, which keeps operand reads in bounds. For each call it hands the target to nameMethod, reusing an existing record name if one is present and otherwise "m" plus the index. Putting the scan after the virtual tables means table names win. Putting it before the fallback loop means the fallback only covers records nobody calls.

Edge cases: a method index that is negative or not below recordCount(Image::Methods) is skipped. I still need to check that nameMethod tolerates a code offset outside the image. Tests should pin down that a called, table-less method gets matching labels on its code and record, and that a table name is kept.